The segment scan for JPEG files in TimgData::ScanSegments does too much in one loop. It skips fill bytes, reads length fields, fills slots and checks for truncation. It also decides what each marker means and sets up EXIF decoding. That makes it hard to read, review or extend when new segment kinds need handling. I want the reading of one segment kept apart from the decision about what to do with it, and the EXIF take-over kept apart as well. Every file must scan exactly as it does today, with the same results, faults and stopping points.

Today ScanSegments checks the start-of-image bytes and then loops while SegmentCount is below kSegmentsScanned. Each pass skips any run of 0xFF, takes the next byte as the marker and reads two length bytes. A length below 2 throws DecodeFault. It then clears the next slot, stores the two length bytes and appends length − 2 body bytes. Only after that does it count the segment and record Marker and Length. If the file runs out at any of these points, it returns HasMetadata(). The dispatch that follows needs only the finished slot, but it shares one body with all of that byte handling, through a small readByte lambda that just forwards to in.get.

The cut is natural: "give me the next whole segment in this slot, or tell me the file ended." I plan a free function taking the SequentialReader and the tSection. It returns false on end of file and keeps the throw for a bad length. It needs nothing from TimgData, so it can live beside the other file-local helpers, probably in the same unnamed namespace as isJpegExtension. Making it a member would suggest a dependency on the container that isn't there. With it in place, the lambda has no reason left to exist, and the start-of-image check can call in.get directly.

The order of effects matters. Marker and Length should be written only once the body is complete, as now. A truncated segment then leaves the slot's Bytes partly filled but its Marker and Length untouched, and SegmentCount not raised. The bytes still start with the two length bytes, because the APP1 test compares four bytes at offset 2 against "Exif". The fill-byte rule stays too: a non-0xFF byte where a marker is expected is taken as the code. Every marker, stand-alone ones included, is still read with a length field. I'm not fixing that here; the aim is a pure restructuring. After the call the loop reads slot.Length and slot.Marker instead of locals, for the length-2 skip and the switch.

The EXIF branch is the second piece. It sets ExifSlot, builds a TImageInfo with ListMode, copies FactsOnly, points Buffer at a view of the slot bytes and calls DecodeExifSegment. All of that touches members, so it becomes a private member function declared in the class next to readSource. Pulling it out turns the APP1 case into a plain if/else: take the segment, or decrement SegmentCount so an XMP or second EXIF block gives its slot to the next segment. The comment about the slot holding the bytes until the next read resets the container moves with it, since it explains why a view is enough.

Nothing else in the loop changes. The "metadata must begin within the first four segments" check at SegmentCount == 5 stays. So do the SegmentCount <= 5 and !ExifSlot conditions on EXIF, the end-of-image and start-of-scan returns, and the APP13 branch. The SequentialReader construction with the kept or read buffers is also left alone.

Tests should pin down parity rather than anything new. Useful cases:
- A file with runs of 0xFF fill between segments.
- Files cut off inside a fill run, inside a length field and inside a segment body, each still returning whether metadata was found.
- Length fields of 0 and 1 throwing DecodeFault with the same message.
- A length-2 segment being skipped.
- An XMP APP1 before the EXIF APP1, and a second EXIF APP1, with only the first real EXIF decoded.
- A file whose metadata first appears after four segments, which should still be rejected.